A scripted (non-interactive) run reports the stock comparison only as counts in its JSON output. There is no way to get the list of differing products that a person needs for review. Scripted runs should be able to write that list into a chosen directory, as tab-separated text and optionally as a PDF. The number of lines written should match the "listed" count the JSON reports.

Today the scripted run prints a JSON document with per-step results. For "stock" these include fields such as "listed" and "dates_filled". Nothing lands on disk that an operator can open and check against the counts. I want an option that names an output directory, plus an option that also requests a PDF. The stock step would then write "stock.tsv" and, when asked, "stock.pdf" there. I prefer a directory over a single file path because other comparisons will probably want lists too, and one directory with a file per step scales to that. The TSV header should match the interactive listing, starting "CÓDIGO\tDESCRIÇÃO\t". That way both outputs read the same, and the header stays one line.

The argument parsing and the stock step's writer still need a look to wire this through. The trial run must stay untouched. This existing test already asserts that a trial writes nothing to the destination tables, so I add the new options only to the real run. The test should use a temporary directory. It should check that the TSV exists, that its first line carries the expected header, and that non-empty lines minus the header equal the JSON "listed" value, so the file and the report cannot drift apart. It should also check that the PDF begins with "%PDF".